The source files do not follow one consistent layout. Some short statements are split across lines while other lines run past the width limit, and trailing comments are not aligned. The code should be reformatted to one uniform style, so that future changes show only real edits, with no behaviour change.

In this file, BuildFuguSkin puts the guarded memcpy of the mesh vertices into RestVertices on a separate line after the `if`, even though the whole statement fits within the width limit. The TFugu constructor signature and its member initializer list for Placement and TailFinRest sit on one line that runs past that limit. Neither is wrong in behaviour; both only break from the layout the rest of the project is moving to. The fix is to reflow them the way the formatter does. The memcpy joins the `if` on one line. The initializer list breaks onto its own continuation line, starting with the colon and indented four spaces.

I don't hand-tune individual spots. I run the same formatting pass over the related files, so the FourCC helper, the struct comments, the height-field signatures, the case labels in ChooseTarget and the test vertex lists all come out consistent. The `VertexCount > 0` guard, the initializer order and every expression stay exactly as they are. The check is therefore that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.